After the PPD table is freed, a later call that continues a group walk can still hold on to the group from the freed table. It then reads members through a dangling pointer instead of simply reporting that there is nothing to walk. Freeing the table should fully reset group-walk state, the same way it already resets the table walk, so that continuing after a free yields no results.

WalkPpdGroup keeps its cursor in two function-local statics, pGroup and Pos. They are initialized only when Continue is zero. FreePpdTable resets EntryCursor, GroupDepth, TableWalk.flStarted and the lookup caches, but it cannot reach those locals. So a caller that frees the table and then calls WalkPpdGroup with Continue set still dereferences the old pGroup and its pMembers. That memory probably belonged to the freed table.

I'll move the cursor into a file-scope struct, GroupWalk, alongside TableWalk, so that FreePpdTable can set GroupWalk.pGroup to null. A null pGroup already means "no walk under way" and gives an early nullptr return. I prefer this to adding a separate flag because null is already the meaning the function checks. Pos does not need resetting in FreePpdTable: a fresh walk sets it to zero, and a continued walk stops at the null check. Inside the function I read the group into a local g for readability, while advancing GroupWalk.Pos directly so the position persists between calls.

A test should start a group walk, free the table, and then call with Continue nonzero, expecting nullptr. It should also confirm that a normal start-and-continue sequence still returns matching members in order and ends with nullptr.